Replacing text in a document currently lands in the undo log as two separate changes, a deletion followed by an insertion. A replace-all therefore writes twice the records it needs, one pair for every match. A replacement should be logged as a single change, and undo and redo should still restore both texts exactly.

Today TTextDocument::Replace clamps the position, then calls Delete and Insert. Each of those logs its own transaction, so every replacement costs two transactions in the log. For a replace-all that doubles the log for every match. I want one transaction that holds the old text and the new text. The old text has to be read with its regions through GetTextWithRegions before Delete shrinks them. Then I run Delete and Insert with UndoLog().Logging switched off by a TValueRestorer, and after that I log a single replace.

Before reading the old text I clamp count to what remains after the position, and I convert the new text with ToStoreLineEnds once, up front. If count is zero, or the stored text is empty, or logging isn't wanted, the plain delete-then-insert path already logs at most a single edit, so I keep that path for those cases. On the undo side I need a LogReplace that writes the op 1 records: a marker, a selection, the old text, the new text, a selection, and a marker.

The test should check that a replacement leaves six cells in the log. It should cover a count that runs past the end, CRLF text in the new string, and the delete-only and insert-only cases. It should also check that undo restores the text with the document unmodified, and that redo brings the replacement back.